The frame-view and frame-decoder test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and several lines run past the column limit. They should be reformatted to match the rest of the codebase, so that the formatter reports no changes and future diffs stay clean. Behaviour must not change.

In this test file, FramesViewTest writes its protected: label in column zero, while the style wants access specifiers indented two spaces inside the class body. One EXPECT_EQ on view.frameUpdates carries a long trailing comment about noise becoming a row once the next frame or the receive timeout ends it. That comment pushes the line past the limit. The same two problems appear in the GUI test and the decoder test: unindented public:/protected: labels, an over-long ternary in click(), a long DecodeCapture signature, and dense case-table initializers. I'll let the formatter wrap things rather than rewording or moving comments by hand. That keeps the output reproducible, so the formatter check stays quiet afterwards.

Only whitespace and line breaks move. No assertion, expected value, hex capture or CSV string changes. The trailing comment stays attached to its EXPECT_EQ even after the wrap. The tests need no new cases, but they should all still pass unchanged, and a formatter dry run over these files should report nothing.